A queue type that stores its packets differently from ready_queue cannot reuse ready_queue's release machinery, because its handler, decryptor, clock, payload-header and MMT settings, and first-frame state are all private. It also has no way to announce "started" exactly once. Derived queues need this access so they behave consistently with the base.

Right now ready_queue keeps handler_, decryptor_, clock_, payload_header_, mmt_ and first_frame_ private. The started-once logic sits inline in handle_ready_buffer. After a buffer is handed on, if started_ is false, it sets started_ and calls handler_->started() when a handler exists. A subclass that keeps packets its own way would have to copy that logic. It also could not reach started_ at all, so it could fire started() twice or never.

I'd rather not make the members protected wholesale. Instead I'll add a small protected section: read-only accessors for handler, decryptor, clock and the payload-header and MMT flags, a setter for first_frame_, and mark_started(). mark_started() returns early if started_ is already true, then sets it and notifies the handler, still skipping a null handler. handle_ready_buffer will call it when handed_on is true, so its behaviour stays the same.

A test should check that started() fires exactly once over many handed-on buffers, and that nothing breaks with a null handler.